The file of literal references for the differential tests still holds frame-by-frame versions of the resampler, the pan delay, the track output, and the mixing and output-conversion arithmetic. The differential test is now being narrowed to compare only the sample source and the echo against their references. The extra references would then be unused, and the header comment would keep describing choices nobody checks, such as the step limit and the panning range. The file should hold only the sample source and echo references, and its opening comment should describe exactly those and the choices they make.

Today the header defines more references than the rewritten differential test will compare against. `Resampler` reads through a 1024-frame buffer. It refills 1016 frames behind 8 frames of silence, slides by 1008 frames once `position` reaches 1008 << 16, and stores any `TAG_RESAMPLE_STEP` above 1008 << 16 as exactly that. `PanDelay` keeps a 1088-sample window and clamps `TAG_PANNING` to -128..128 before it looks up the left or right delay in the table. `TrackOutput` only forwards to the voice's last node. `mixTrack` adds a track into the 32-bit accumulator with 2.14 gains. `convertOutput` clips beyond ±clipLevel to ±32767 and otherwise scales by `gain` and shifts by 16.

The need comes from the differential test itself. It now says in its own comment that it covers the sample source and the echo. It brings its own `Rng`, stream generator and a `Script` node that is both a `ProcessingNode` and a `reference::Node`. It no longer pulls in the engine, lifecycle or render headers or a shared differential support header. Once it is rewritten, nothing I know of uses the resampler, pan delay, track output or mixing references. I still need to search the project for other users of `reference::Resampler`, `reference::PanDelay`, `reference::TrackOutput`, `mixTrack` and `convertOutput` before deleting them. The old differential support header is the first place to check.

One alternative is to keep the unused references in case those comparisons come back. I decided against it. A reference that nothing runs can drift from production unnoticed, and then it looks like coverage when it gives none. The header comment also lists the choices the references make, including steps above 1008.0 stored as 1008.0 and pannings beyond -128..128 taken as the nearest end. Leaving those lines in would document checks that no longer exist. If those comparisons return, the references can come back with them and be tested together.

What must stay is everything the sample source and echo references depend on. That means the `Node` base class, since `Script` derives from it. It also means `LoopEvent`, `wrap32`, `keep16` and `shiftRight`, and whatever helpers the echo reference uses for its line and weights. The include of `graph/node.h` stays. I should check whether any of the standard headers this file includes were needed only by the removed classes, for example for `std::fill`, `std::copy` and `std::min`. The echo probably still uses some of them, so I would trim only what is clearly dead.

The opening comment changes to name the sample source and the echo and to keep the rules that still apply. The wrap32/keep16 explanation stays, meaning all arithmetic is done in int64 and brought back to 32 or 16 bits. Two choices stay: a loop event whose count is used up is ignored, and echo values above 255 count as 255. The remarks about the resampler step and panning go.

For testing, the trimmed header must still compile with the rewritten differential test. That test compares every output value, pull result, cursor and delay for the sample source and the echo on seeded random and corner cases, and still has to pass. A project-wide build is the real check that no other test or benchmark referred to the removed references. The hand-worked node tests that include `graph/resampler.h` and `graph/pan_delay.h` use the production nodes, not these references, so they should be unaffected, but I would confirm that they build.